When a group in the tree has only one branch, the refusal message says "har 1 grene under sig". That is wrong Danish: a single branch should be "1 gren". Users see this text directly, so it should read correctly for one branch and stay plural for any other count.

The refusal in TreeDecoder builds its message from the place, the branch count and a fixed " grene under sig". So a group with one branch reads "1 grene", which is ungrammatical. The counts that can trigger this check are zero, one and anything above six, because the limits are FewestBranches and MostBranches. Danish uses the plural for zero ("0 grene"), so only a count of exactly one needs the singular. I pick the word with a small conditional on list.size() == 1 right where the message is built. That is simpler than adding a general pluralising helper for one message. The closing part, "2 til 6 grene", keeps its plural form because that range always covers more than one.

The test of faulty documents already has a case with leaves(1) that expects the old wording. I update that expected string to "1 gren". A zero-branch case would help pin down the plural side, if the test doesn't cover one already.